An editor that a host attaches to a window id that does not exist, because it is stale or wrong, kills the whole host process through Xlib's default error handler. It should refuse the attach and leave nothing registered. A later attach with a valid window should still work.

Today IGraphicsX11::OpenWindow checks the parent with XGetWindowAttributes and treats a zero result as failure. But a bad window id produces a BadWindow X error, and that goes to the one process-wide error handler. The default handler exits, so the failure branch never gets a chance. What I want instead is to install a temporary handler of my own around the lookup that only counts errors. I sync first so that errors from earlier requests are not blamed on this one. I sync again after the call so that any error for this request arrives while my handler is still installed. Then I put back the previous handler. I do not keep a handler in place for the life of the plugin, because that would override the host's handler.

For the test, I extend the existing no-run-loop refusal case. With the run loop set, attaching to an id like 0x7FFFFFF must return kResultFalse. The run loop must then have zero handlers, so nothing is registered on the failure path. After that, a normal Attach on the real window must still return kResultOk, which shows that display state was cleaned up after the failed attempt.